Calibrating live images at 4K is slower than it needs to be, and the cost grows when JPEG decoding runs on the pool. Today the calibrator keeps its own small set of output images and hands one back only when nobody else still holds it. On the pool, the decoder also allocates a fresh image for every frame. That means tens of megabytes of new, zeroed memory per image. Calibration and pooled decoding should reuse memory that earlier images have released, so that the decode-calibrate-merge rate stays close to the uncalibrated rate.

Today `Calibrator::recycled` walks its own `buffers_`. It returns one whose refcount is 1 and whose size and type match the camera image. Failing that, it makes a fresh `cv::Mat` and keeps it only while there are fewer than `kMostBuffers` (4). That private pool never sees memory from other sources. Meanwhile `PooledDecoding::readAndDecode` calls `cv::imdecode` into a brand-new Mat for every image, and the decoder's images and the calibrator's outputs are both being dropped and reallocated. At 4K each allocation is 24 MB that has to be faulted in and zeroed.

I want one shared place that hands out images an earlier frame let go of, `recycledImage()` in core. The calibrator and the pooled decoder both draw from it. `recycled` shrinks to taking one of those and calling `create` with the camera image's size and type. `create` is a no-op when the shape already matches and reallocates when it doesn't, so the size/type check I do by hand now goes away. The decoder passes its recycled Mat as `imdecode`'s destination, and the existing catch still releases it on failure. With that, `buffers_` and `kMostBuffers` are dead. The header probably needs `buffers_` removed, and that needs a look. While I'm in `apply` I'll also wrap the long hot-pixel condition.

The edge case I care about is handing out memory someone still reads, because the loop and listeners copy what they keep. The shared pool must only give back images with no other holder. To measure the effect, I'm adding benchmarks that decode, calibrate with a dark and 200 hot pixels, and merge, both serially and on the pool at 1080p and 4K. I'm also adding 4K cases to the existing calibrate benchmarks. Tests should pin down that calibrated output is unchanged and that a recycled image never aliases one still held.